Committing a database always waits for the disk with a full sync before and after the header write. It does so even when the file is still under a temporary name, such as a copy being built beside its target. That makes copies slow, although a half-written temporary file is never taken for a finished one. Commits should skip the waiting when ordering cannot matter, and keep it when it does.

Today Database::Commit calls File::Sync twice per commit. It calls it once before writing the header, so the data it covers is on the disk first, and once after, before overwriting the maps in place. Sync flushes and then fdatasyncs. For a file made by CreateBeside, which lives under an mkostemp name until MoveTo, that ordering buys nothing: after a power loss the temporary file is discarded, not trusted. MoveTo itself presumably syncs what it needs before the rename, though I still need to look at that. So I want a call meaning "order the writes if it matters" that Commit uses instead of Sync.

The file has to remember whether it is temporary. I'll add a flag that CreateBeside sets and MoveTo clears once the rename has succeeded, so a failed move leaves the file still temporary. The new call only flushes for temporary files and syncs otherwise. Sync itself stays as it is for callers that truly need durability. To make the remaining syncs cheaper, Flush can also start writeback with sync_file_range without waiting. A test should check that a file reopened under its own name, or one that has been moved, still gets the full sync, and that a temporary one does not.